The sync engine keeps, for every record, the version of the change last applied to it. Each document that comes back leaves one entry, and its document id is stored as a separate heap string, which costs about as much again as the rest of the entry. Pruning old versions also has to walk the whole table, and it runs every few hundred received documents. Memory per kept version should shrink, and forgetting old versions should cost only what it drops.

Today fVersions maps each TRecord to a full TChangeVersion, and each one carries its own QString document id. The ids this system gives are 24 ASCII characters, so I can hold them inline. I'll store a compact struct with the UTC time, a length byte and a fixed 31-character array. That has room for our ids and a little more. Anything longer or non-ASCII gets the length marker kLong, and its id goes into a side hash, fLongDocIds. I'd rather not intern ids in a shared pool, because nearly every id is unique and interning would gain nothing. Since the stored form differs from TChangeVersion, all access has to go through two helpers. VersionOf rebuilds the version, and KeepVersion encodes it. Every place that reads or writes fVersions directly needs a look.

For forgetting, I add a min-heap, fByAge, of (UTC, record) pairs, ordered by the std::greater comparison. Pruning can then pop only the expired entries. When a record is kept again, its old heap entry stays behind. So on popping, I have to check that the record's current UTC still matches before dropping it. When a long id is dropped or overwritten, it must leave fLongDocIds too. Tests should pin down a round trip for a 24-character id, a 31-character id, one past that, and a non-ASCII id. They should also check that re-keeping a record survives a prune of its stale entry.